The operation runner tests become unreliable once rating changes start a background worker that writes ratings back to the photo files. That worker keeps the model busy, so tests that check one operation runs at a time can fail. Ratings in these tests only need to record history, and the tests should pass reliably again.

The fixture stores two projects, sets lastProject to the first and starts the model. Now that the model has a rating write-back path with an outbox and timings, any rating a test makes probably starts a worker. That worker holds the model busy. Checks such as EXPECT_TRUE(model().busy()) and the refusal of a second operation then no longer measure only the operation under test. I could hand the fixture fast WriteBackTimings, but then the worker still runs and the race stays. I prefer to turn off autoWriteRatings in settings before startModel, so ratings here only make history. I still need to check that the model reads that key at start-up.

While I'm here, the result formatter lambda returns u"…"_s + QString::number(...). That expression may not deduce to QString because of string builder types. An explicit -> QString return type pins it down. The tests themselves pin that the runner reports busy, activity and outcome, with no write-back noise mixed in.